When Trelvan runs from its build folder, it looks for the local site in the installed location first and then in the source tree. The source tree's site lacks the generated catalogue, so a development build can show stale or incomplete pages. A build-folder run should prefer the site built alongside it, then fall back to the installed one.

Today `LocalSiteFolders` always puts the installed folder first, which is `site_from_program` resolved against the program's folder. It appends `source_site_dir` only when `program_dir` equals `build_dir`. That source folder is the raw site, without the generated catalogue. I'll swap it for the built site folder and put it first when running from the build folder, ahead of the installed path, so a developer's run uses what the build just produced. The caller also needs a single folder to serve from, not just a lookup list for pages. So I'm adding a chooser that takes the first folder `is_folder` reports present. When none exists, it falls back to the first folder rather than an empty path, so pages fail to load visibly instead of silently. An empty list gives an empty string.

The caller now passes `TRELVAN_BUILT_SITE_DIR` instead of the source site. The build definitions probably need that macro added, and that still needs checking. Tests should fix both orderings: installed-only outside the build folder, built-then-installed inside it. They should also cover the chooser picking each present folder and falling back to the first when none is present.